The Verdicts bar is docked and visible at the bottom of the main window from startup. It takes room from the readers' windows even when no script has run, and when nothing has failed. It should start hidden and appear on its own when a run produces its first mismatch, a few rows high so the readers keep most of the space. Users can still show it themselves. Once the user closes it, later updates from the same run should not keep popping it back open.

Right now the CMainFrame constructor adds m_pVerdictsBar to the bottom dock area and then calls resizeDocks with GetFittingHeight, so the bar is always visible. UpdateVerdicts only passes the active document's verdict counter and run serial to ShowVerdicts. Nothing decides whether the bar should be visible. I want the constructor to dock the bar and then hide it. The resizeDocks call then belongs where the bar is shown, because sizing a hidden dock does nothing useful.

UpdateVerdicts runs repeatedly during idle updates, so "show on failure" on its own would reopen the bar every time after the user closes it. I need to detect the first mismatch instead. For that the bar has to remember what it last listed, and I plan to add two accessors: GetShown for the counter pointer and GetShownFailed for the failed count recorded in ShowVerdicts. It is a first mismatch when the current counter has failures, and either the bar was showing a different counter (a different document) or it had recorded zero failures. I must compute this before calling ShowVerdicts, since that call overwrites the stored values. I show and resize only if it is a first mismatch and the bar is not already visible. A second failure in the same run leaves a closed bar closed.

In the existing shell test, the bar should be invisible before the run starts. After a run with one failed expectation out of two, it should be visible and still list the single mismatch. A further check worth having is that a user-closed bar stays closed on the next UpdateCommandStates.